The event bank parser has two tests that each build their own bank text, run the parser, and check the diagnostics and the loaded events. They overlap heavily: both load an `SFX/Jump` one-shot and a two-layer `Music/Theme`, and both count diagnostics. Keeping both means any change to the bank format has to be made twice.

I want one test that reads a single bank text and covers everything in one pass:
- the plain lines and their defaults;
- the options `fade=`, `space=` and `bar=`;
- the `@` section lengths on states;
- the malformed lines, each reported with its file and line number.

Nothing the two tests check today should be lost.

Today `MalformedLinesNameFileAndLineAndTheRestLoads` parses a bank of a comment, a good `SFX/Jump`, several bad lines and a good `Music/Theme` with a `StateChange` parameter. It expects diagnostics that start with `SoundBank:3:` through `SoundBank:7:` and exactly two events. `OptionsAndSectionsAreReadAndBadOnesNamed` parses a second bank:
- `SFX/Fan` with `fade=0.15 space=world`;
- a `Music/Theme` with `fade`, `bar=2.4` and a `Mood` parameter carrying `@19.2`;
- a plain `SFX/Jump`;
- four bad option lines.

It checks that three events load and only counts the four diagnostics, without checking which lines they name. So the option errors are never tied to a line number. The default fade of 0.05 and `world` being false are checked on the second bank's Jump, although the first bank already has the same Jump.

I plan to append the second test's lines to the end of the first bank and delete the second test. This is better than keeping two tests with a shared helper for the text, because one bank is the real shape of the input. It also lets the expected-prefix list cover every bad line by number, which the second test never did.

The appended lines land after the `Music/Theme` line, so the new good lines sit at 9 and 10 and the four bad ones at 11 through 14. The expected prefixes gain `SoundBank:11:` to `SoundBank:14:`. The loop still checks each diagnostic in order with `rfind(..., 0) == 0`.

There are two edge cases with merging into one bank:
- **A second `Music/Theme`.** The first bank shows that a repeated path (`SFX/Jump` again) is itself reported as malformed. So the second test's theme must take a fresh path; I'll call it `Music/Sections`.
- **The second test's plain `SFX/Jump`.** It would be a duplicate for the same reason, so I drop it. The checks it carried, the default `fadeSeconds` of 0.05 with its "a few milliseconds unless given" note and `world` false, move onto `events[0]`, which is the same kind of line.

The event count goes from 2 to 4, in bank order:
- `events[0]` is Jump;
- `events[1]` is the `StateChange` theme;
- `events[2]` is Fan;
- `events[3]` is Sections.

The existing theme checks stay where they are, including the nearest-state lookups at 0.19999 and 0.05. After them I add:
- Fan's file list, 0.15 fade and `world` true;
- Sections' two files, `world` false and `barSeconds` of 2.4;
- the `Mood` states: no `sectionSeconds` at 0 and 19.2 at 1.

The test name should say what it now covers: lines read with their options, and malformed ones named by file and line.

Nothing outside this test file has to change for this. The parser is untouched, and the diagnostics capture is the same `testing_support::CapturedDiagnostics` both tests already use. The same tidying toward shared support helpers and fewer, broader tests is probably happening across the other test files too, but this file stands on its own.